When a project path passed to the load tool (or opened from the app) names a pipe or a device, opening it blocks instead of failing. Such a path should be refused at once with a clear error, as a log path already is, so nothing hangs.

ApplyProjectView returns ExitOk early when neither a project nor a view name is given. Otherwise it opens the project with a plain QFile::open in ReadOnly mode and reports errorString on failure. For a FIFO, that open waits for a writer and does not return until one opens it. The project commands' Open has the same pattern. The comment I'm adding says log inputs are already refused without blocking, so there is probably a shared check. OpenInputFile in model/QBFileCheck.h looks like it opens the QFile and returns the reason in a QString. I'll reuse it in both places rather than write another stat check here. The error text keeps its shape but takes the problem string in place of errorString, and the ExitUsage return stays the same.

Directories and missing files should still be refused, and I still need to look at what OpenInputFile says for each. For the headless tool the outcome stays ExitUsage. In the app, a test should create a FIFO with mkfifo and check three paths: that FIFO, a folder and a missing file. For each it should check that Open returns false, reports exactly one error, keeps the existing view and leaves CurrentProject empty. Above all, the FIFO case must not hang.